Many dialogs, Form_wxjh among them, each override showEvent only to centre themselves on screen, and some others only to place themselves on the main window once. This boilerplate is repeated in every form. Each dialog should get its placement behaviour by stating it once while it is built, so the per-form overrides can go.

Today Form_wxjh::showEvent calls QDialog::showEvent and then centreOnScreen(this). It runs on every show, so the dialog is re-centred each time it appears. FormSglxEdit, FormshiguWxView and FormFindzySG have the same override. FormSglx has a variant that guards placeOnMainWindow with an m_placed flag. I want one helper that sets up the centring on show, called in build() right after setWindowFlags. Then the showEvent override and its header declaration can be dropped here and in the sibling forms. The helper probably goes in repairs/gui/Placement.h next to centreOnScreen. It most likely works as an event filter, which is cleaner than a base class because the forms all derive straight from QDialog.

One thing to decide is whether centring repeats on each show or only on the first. The current code re-centres every time. The helper should keep that behaviour unless a first-show-only policy is intended. The main-window variant keeps its existing only-once behaviour. A test should show, hide and reshow a Form_wxjh and check that it stays centred.